When the window starts with emulation on, plugging in the emulated mouse is slow. Its umockdev testbed is some twenty small files plus the nodes' sockets, and it goes into the ordinary temp folder, which is usually on disk. On a desktop the session's runtime folder is a tmpfs and would make the plug much faster. I want the testbed made there when that folder is usable. Otherwise it should stay in the temp folder as today. Everything has to be cleaned up on exit in either place.

Right now the MouseEmulator constructor calls umockdev_testbed_new() directly. umockdev puts the testbed in glib's temp folder. glib reads TMPDIR only once per process, on the first call to g_get_tmp_dir(), and keeps the result. So the testbed ends up wherever TMPDIR points, or the system default. During window start-up it writes and renames its files and creates its sockets there, and that is the slow part.

I can't just set TMPDIR for the whole process, because other code, and child processes, would see the change. Since glib caches the folder, I can point TMPDIR at XDG_RUNTIME_DIR, call g_get_tmp_dir() once, and then restore the old value, or unset TMPDIR if it wasn't set before. I'll wrap that in a std::call_once so that a second emulator doesn't run it twice. If glib has already cached the folder, the call does nothing harmful.

The guards need care. The runtime path has to be absolute, an existing directory, and writable. Its length also has to be capped. A socket address holds 107 bytes, and something like "/umockdev.XXXXXX/ioctl/dev/hidrawN" comes after the runtime path, so I'll reject anything longer than 64 bytes. I'll use QFileInfo for the checks.

The tests should pin down both paths. With a runtime path over 70 characters long, the CLI's testbed must go to the temp folder and be removed afterwards. With a short private runtime folder, the window's mouse must appear in the runtime folder, and after exit no umockdev.* entries should remain there or in the temp folder.